When a database connection cannot be opened, the error messages put the user-supplied location into the text whole. That is the SQLite file path or the unknown scheme of a description. A settings value can be huge, even megabytes long, and then the message becomes unreadable or floods the dialog. These messages should show the location shortened, the same way the other places that display locations now do.

In Connection::Open, two of the thrown ConnectionLost messages interpolate text that comes straight from the description. One fires when the SQLite file's folder is missing and inserts `file`. The other fires for an unknown location and inserts `description.section(':', 0, 0)`. Both values come from settings or catalog rows, so their length has no bound. A megabyte-long central address would end up verbatim in a dialog. The other places that show a location, such as ShownLocation and the unknown-option message in PostgresOptions, are being routed through text::Clipped. So I wrap both arguments here the same way instead of inventing a separate limit, and I include the header.

I leave the messages' wording alone; only the interpolated value is clipped. Short paths should come through unchanged, and that depends on how Clipped behaves, which I should confirm. A test can probably open a description made of a very long unknown scheme and check that the thrown description stays bounded while still starting with the fixed Korean prefix. A second test can do the same for a SQLite path under a long, nonexistent folder.